Several widget tests each repeat the same boilerplate to get a client that is logged in to the fake packet server: start the server, accept any login, build a WebSocket client with dummy credentials, activate it, wait for the auth signal and check the result. Each one also redefines the same small template for decoding a packet's protobuf payload. The copies are already drifting apart; for example, one test checks `isAuth()` and another does not. I want this setup and decoding to live in one shared place, so each test states its intent and new tests don't paste it again.

Right now `init()` in the device editor test builds a `PacketTestServer` and calls `acceptAnyLogin(5)`. It then creates a `WebSocketClient` against `server->url()` with the placeholder credentials "u", "p", "db" and an empty string. It puts a `QSignalSpy` on `authChanged`, calls `setIsActive(true)`, waits up to 5000 ms and verifies `isAuth()`. `cleanup()` resets the client first and then the server. The anonymous namespace also has a `payload<T>` template that default-constructs a message and calls `ParseFromString(packet.data())`. The device command widget test has the same block almost line for line and the same template. The only difference is that it never checks `isAuth()` after the wait, which shows how copies drift.

The cause is that there is no shared test fixture for "a client logged in to a fake server". I plan to add a small `LoggedInClient` helper that owns both objects and does the login in its constructor. It exposes `isLoggedIn()`, `server()` and `client()`. I also want a shared `payloadOf<T>` to replace the per-file `payload<T>`. It probably belongs in a shared test header that `loggedinclient.h` pulls in. Where it should live still needs a look, because the tests will no longer include `packettestserver.h` or `websocketclient.h` directly and will rely on the new header to bring in those types.

I considered keeping the two `unique_ptr` members and just moving the body of `init()` into a free function. But the teardown order also matters, since the client has to go before the server it talks to. An owning object can put that order in one destructor instead of leaving every `cleanup()` to get it right. So each test holds a `std::unique_ptr<LoggedInClient> connection` and keeps raw `PacketTestServer* server` and `WebSocketClient* client` pointers into it. That way the rest of each test body (`server->on`, `server->reply`, `countOfType`, `lastOfType`, `waitForType`) stays as it is. Calls like `setClient(client.get())` become `setClient(client)`. Naming the helper `payloadOf` instead of reusing `payload` avoids any clash with a leftover local definition in files I don't convert yet.

There are a few edge cases. The raw pointers are non-owning and become dangling once `connection.reset()` runs in `cleanup()`. That is acceptable only because `init()` reassigns them before every test function, and nothing between cleanup and the next init should touch them. Inside `LoggedInClient` I must destroy the client before the server, just as the old `cleanup()` did. `common` and `cache` are still reset after the connection, as before. The helper should also keep the login wait bounded, as the old 5000 ms spy wait was, so a broken server fails the check instead of hanging the test.

Beyond these two test files, any other test with the same setup or its own `payload<T>` should probably move over too. The build files for the tests need the new helper's source added wherever `packettestserver` is already compiled in. That needs checking in the project's test build.

For verification, each `init()` should do `QVERIFY(connection->isLoggedIn())`, so both tests now assert login, which one of them skipped before. The existing assertions on decoded `PBDevice`, `PBDeviceInfoRows`, `PBGetSMSList` and `PBRunDevSendSMS` payloads stay unchanged. Checks like `iddev() == 77` and the described row lists will confirm that `payloadOf` decodes exactly as the old template did.